The Win32 entry fields have their own two-value enum saying whether a field takes counts or yards. The window description already records this as each control's kind, so the fact is stated twice. Callers have to translate YardsEntry into Accepts::Yards by hand, and the per-window data is handled as a bare "data & 1". The entry-field setup should take the field's kind straight from the description, as the Qt entry field does. Typing rules, and the click-to-select-all behaviour, must stay exactly as they are. This removes a duplicate that could drift.

Right now makeEntryField takes an Accepts value, Count or Yards, and stores it as the subclass data. entryProcedure recovers it with static_cast<Accepts>(data & 1). The mouse handling packs the same low bit next to kFocusClick (2): on WM_LBUTTONDOWN without focus it resubclasses with (data & 1) | kFocusClick, and on WM_LBUTTONUP it clears the flag back to data & 1. accepted() then maps Accepts back into a description::ControlKind before calling description::acceptsTyped. So the kind goes ControlKind → Accepts → bit → Accepts → ControlKind, and the caller in the main window does the first step with a ternary.

I'll make makeEntryField take description::ControlKind directly and drop the Accepts enum from the header. The header then includes the main_form description header. Inside, I'll give the low bit a name, kYards = 1, beside kFocusClick. Everywhere uses it in place of the literal 1, and accepted() reads the bit from the raw data. I considered storing the ControlKind's own value in the data word. But then I'd rely on its numbering not colliding with kFocusClick, and the bit-flag layout already works. A single named flag keeps the focus-click logic unchanged. Decoding straight from data also removes the round trip through a cast.

Edge case: makeEntryField sets kYards only for YardsEntry. Any other kind, including CountEntry, gets 0 and so count rules. The main window only calls it for the two entry kinds, so that matches today's behaviour. The focus-click paths must keep the yards bit intact whenever they set or clear kFocusClick. Masking with kYards does that, the same as masking with 1 did. In the main window the call becomes makeEntryField(m_controls[i], row.kind). Any other caller of the Accepts overload would also need updating; I should search for one.

A test should pin a few things down. A yards field still accepts "-" and "." and a count field still drops them. That must hold even after a click that gave the field focus, because that path rewrites the subclass data twice. Dropped characters must still produce no change.